During fast dialogues such as the bootloader's acknowledges, where replies arrive every few hundred microseconds, the trace pane gets laid out once per reply, between that reply and the next request. This slows the line. Replies should instead reach the pane grouped, still quickly enough to look immediate.

Today appendSoon hands the text to a Backlog kept beside the pane. Its single-shot timer has a zero interval, and every add restarts it, so the backlog flushes as soon as the event loop comes round. When a reply arrives while a dialogue waits, the event loop runs right away, and the pane is laid out between the reply and the next write. With replies that close together, the pane sits on the critical path. I want to gather replies for a short window, 40 ms, which is quicker than the eye can follow, and then show them in one edit. I also want add to start the timer only when it is not already running. Restarting it on every line would let a steady stream push the flush back indefinitely.

The ordering guarantee stays as it is: the next appendPlain still flushes first, so text never appears out of order. I need to update the header comment to say "a few tens of milliseconds" and describe the batching. A test should check three things: several appendSoon calls within the window produce a single flush; continuous adds still flush after about the interval rather than never; and an interleaved appendPlain keeps the order.